Two tests in the mm suite carry more machinery than their checks need. The slab-cache counting test keeps a spawned process alive with an atomic flag and a sleep-poll loop only so the parent can read the counters while it exists. The racing put_page test checks every allocated page in its setup loop. We want both tests shorter and easier to read while checking the same things: a live process adds one task, one address space and one file, and each page is freed exactly once.

In TasksAddressSpacesAndFilesComeFromSlabCaches the test opens a file, then spawns "counted". That child spins on `go` with msleep(1) so the parent can compare counts() with base plus one in each cache, then set `go` and reap it. The flag exists only to keep the child's task_struct and address space alive while the parent looks. It is simpler to have the child do the check. While its body runs, its task and mm exist for certain, and the file this thread opened is still held. So I build `more` as base plus one in each slot and have the child return 0 when counts() equals it and 1 otherwise. The parent then only expects waitpid to return 0. `more` is captured by reference, which holds because it outlives waitpid. The cost is a bare 0-versus-1 on failure instead of the three numbers, and the comment should say where each extra count comes from. The fault-injection part after it keeps its form.

In RacingPutPageFreesEachPageExactlyOnce the setup allocates each page, asserts it is not null, and takes an extra reference. I fold that into a single get_page(p = alloc_page(GFP_KERNEL)). A failed allocation would then fault inside get_page instead of failing an assertion. That is still a loud failure, and in this setting the allocation probably does not fail, but the trade-off deserves a thought. I also shorten the leading comment, dropping its statement that exactly one of the holders must free each page.

Neither test changes in meaning. What they pin down stays the same: exactly one extra object per cache while a process lives, and the page usage count back to `before` after the racing drops.